When a dialog is opened from inside another dialog, the inner dialog's OK or Cancel turns the main window's help menu items back on while the outer dialog is still running. The help items should stay off until the outermost masked dialog ends, and then come back once.

Today, ModalDialog::pushOK and pushCancel call enableHelpMenu, which sets the host's help menu on. DialogCustomKeySetting::finish does the same directly. DialogAppendKeyboard goes through enableHelpWhenListed, which re-enables help only when DialogRegistry::host().isAnyDeviceListed(). So a dialog that ends through OK or Cancel switches the help items on (DialogAppendKeyboard only when a device is listed), even a nested one whose opener is still showing. The cause is ownership: the dialog frame touches state that belongs to whoever opened it. The mask scope (DialogMaskScope) already turns help off and puts back only what it changed. I will leave help entirely to that scope. I will not add a nesting counter to the frame.

For this file, that means deleting enableHelpWhenListed and the pushCancel override, since the base pushCancel now just ends with 0. pushOK keeps its check and done(1). I also need to drop the declarations from the header. enableHelpMenu goes from ModalDialog, the setHelpMenu call goes from DialogCustomKeySetting, and the frame comment needs updating.

The "only when a device is listed" condition probably now has to be decided by the scope or its opener, and that still needs a look. The existing escape and closeAllWindow tests should stop asserting on help state. A new test should run an inner dialog under a mask scope inside an outer one, for both OK and Cancel. It should check that help stays off after the inner dialog ends, is on after the outer one ends, and changes exactly twice.